The FCV1 simulator can skip the physics engine's step in three ways: a lone stone, stones moving among resting ones, and frames with no contact. Its public switch is still called SetLoneStoneShortcut, yet it turns all three off, so callers are misled. Callers should use SetEngineShortcuts / EngineShortcuts instead. The four separate frame counters should become a single per-mode count. Behaviour must stay bit-for-bit the same, with shortcuts on or off. The exactness rationale, now spread across header comments, should live in one place that the code refers to.

Today the simulator tracks which bodies lag behind the engine in two unrelated ways. One is a std::optional lone stone. The other is mover_count for stones moving among resting ones. Every entry point has to check both. SetStones calls RejoinEngine when mover_count is positive and CatchUpLoneStone when lone is set. RemoveStone and SetLoneStoneShortcut each carry their own copy of the same two-step catch-up. LaggingSlots, Lagging and GetStones all test the optional. Nothing in the types stops both states from being set at once. The switch and the counters (LoneFrames, FramesAmongResting, FreeFrames, EngineFrames) are named piecemeal, even though they describe one choice made each frame.

I want one explicit mode for the lagging bodies: engine, lone stone, or among resting. A fourth value for a free frame covers the counting. The lone stone becomes a plain LaggingStone value that only means something when lagging_mode says it is the lone stone. CatchUpLoneStone sets the mode back to the engine where it used to reset the optional. The duplicated catch-up code goes into one CatchUpEngine, which RemoveStone and SetEngineShortcuts(false) both call. Putting more checks around the optional would leave the two-source state in place. That two-source state is the real cause of the drift between call sites.

Step turns into a small TakeFrame that switches on the mode and returns the mode it used. A single array indexed by mode then replaces the four counters. I am adding ShortcutsApply, which gates every shortcut on the switch and on dt being positive with a finite 1/dt. The engine does not move bodies for such a frame length, so it must take those frames itself. When the shortcuts do not apply, the frame goes straight to StepEngine. I still need to check that StepFreeFrame and the Begin* helpers did not already guard dt in some other way. Otherwise this guard could change which path a zero-length frame takes, and the frame counts with it.

Edge cases. Lagging and LaggingSlots still loop over movers up to mover_count whatever the mode. That relies on mover_count being zero outside the among-resting mode, which I should confirm in RejoinEngine and BeginAmongResting. SetStones now decides whether to catch up the lone stone from the mode alone. CatchUpLoneStone still returns whether the box has to be rebuilt by moving the body away and back. The "nothing is present" call in CatchUpEngine must still never take the short way. I am also renaming engine_settled to pairs_found. I probably need to update every reader of that field, which sits in the step code, not here.

Other changes go with this. The header swaps lone_stone.h for frame_mode.h and lagging_stone.h, and its long comment becomes a pointer to EXACTNESS.md. The lone-stone source file becomes lagging_stone. StoneBox, MoveFatBox and MoveProxyFindingNoPair leave that file, and calls to StoneBox become CircleBox(centre, kStoneRadius), a circle-box helper I have to define or find elsewhere. The invariant comments in SetStones and AreAllStonesStopped now cite EXACTNESS.md, so that document has to exist and match the names used. Any caller or test that uses the old switch or counters has to move to the new names.

Tests should pin down the following. Running the same shots with shortcuts on and off gives bit-identical stones and collisions. Turning the shortcuts off in the middle of a lone-stone run, or while stones are moving among resting ones, brings the engine up to date at once. RemoveStone during a lone-stone frame keeps the slot's state. The per-mode counts add up to the number of Step calls. A dt of zero never takes a shortcut.